At start-up the text recognizer loads all its engines at once, so on a busy machine the first frames wait until every engine has loaded. The first frames should be read as soon as one engine can read them, with the rest joining later. Callers that want the full pool should be able to tell how many engines are loaded.

Today the constructor queues a load on every worker at once: the first engine on the main recognizer queue, each other engine on its own helper. recognize then cuts the page into as many bands as there are engines, so a frame needs every engine. With all of them loading together on a loaded machine, the first engine finishes later than it would alone, and the first frame waits for the slowest one. I want the first engine to load alone and to start the helpers' loads only when it finishes. Each engine gets an atomic ready flag, set by its own worker at the end of load. recognize cuts bands only for the first engine plus the helpers whose flag is set. A getter, readyEngines, exposes that count.

I keep the band count tied to ready helpers, not to all engines, so an engine that fails to load is simply left out. Reads then go on with fewer bands. The test comparing one engine against four should wait until all four are ready, or it may compare single-band reads. The command-line tool and the benchmark should also poll readyEngines before timing, because their numbers only mean something with the full pool. Both give up after a bounded wait, since a model that fails to load shows up in the first recognition anyway.